The 参数表格 grid shows coded fields as bare numbers. A record's floor appears as "1" rather than "第一层", and the same goes for its class, splice type, seismic type and kind. A user has to know the codes by heart to read or edit a row, and typing a name into such a cell does not work. Each of these cells should show the name from the project's system data and offer the names as choices when edited, while storing the number underneath. A "显示原始数据" checkbox should switch the grid back to the raw stored values for anyone who needs them.

Today the table dialog builds a RecordGridAdapter over the picked records and puts a GridTableModel on it. It knows nothing about the project, so every column shows its stored key. A floor is the integer Csh, so the grid shows "1" and the user has to type "2". The names for floors, classes and splice types live in the project's TSysIniData. The dialog is never given that data, so it cannot translate.

I will pass a const TSysIniData* into the constructor. The caller in TfDef_Gjsj already has it through Project().SysData(). A null pointer stays allowed, and then only the seismic types and kinds, which need no project data, get names. Right after the adapter is built, SetRecordChoices attaches the choice lists to it. Doing the mapping in the adapter keeps name-to-key translation in one place that paste and typed text already go through, rather than teaching the dialog or the view about each field. On the view side, a ChoiceDelegate on the model gives coded cells a pick list of the model's Choices(column), and plain columns keep a line editor.

The raw toggle belongs to the model as SetShowRaw. In raw mode, choice columns display their keys and typed text is stored as it is. I will connect a 显示原始数据 QCheckBox's toggled signal straight to that slot and place it between the status line and the OK button. Raw mode matters for keys that have no name in the current system data, and for pasting numeric blocks from elsewhere. The model must emit dataChanged or reset when the mode flips, or the view will show stale text. I also expose Model() on the dialog so tests can reach it.

The existing paste test is where to pin this down. Build the dialog with the project's SysData and run a QAbstractItemModelTester over the model. Check that a record on floor 1 reads "第一层". Setting "第二层" through setData should store Csh as 2. With raw mode on, the same cell should read "2". Switching raw mode back off lets the rest of the paste and undo checks run unchanged.